A hover button that shows only a picture and no caption gets an uneven size hint. It keeps extra room on the right for the gap to a caption that isn't there, so the picture sits off-centre. The button should size itself so the margin after the picture matches the margin before it, on both axes.

Right now sizeHint asks layoutFor for the picture and caption rectangles and takes the furthest right and bottom edge of either, counting even empty ones, because "rectangles of no size still mark where the parts start". Then it adds a fixed 6 and 4. With no caption, layoutFor probably still places the empty caption rectangle past the picture plus the gap, so that empty rectangle stretches the width. The fixed padding also doesn't match whatever leading margin layoutFor uses.

I'll skip empty rectangles entirely and unite only the non-empty ones. The trailing margin will mirror the leading one: right() + 1 + left() for width and bottom() + 1 + top() for height. If neither part has size, I fall back to minimumSizeHint, and the result is always expanded to at least that. A test should size a caption-less button to its hint, check that the left and right margins of the picture match and the top and bottom margins match, check that the picture draws, and check that the background shows near the right edge.